The same self-closing file-descriptor holder is written out twice, once in the movie file loading code and again in the shared object store. The two copies can drift apart. There should be one shared definition that both places use. The test helpers that append little-endian words to a metafile record are duplicated in the same way.

Right now TFileHandle lives in an anonymous namespace in this file, next to RealPathOf. It takes ownership of a descriptor, cannot be copied, and closes the descriptor in Reset and in its destructor. The shared-object code keeps an identical private copy. I want one definition. The struct itself goes into the load-formats header, next to ResolveMovieFile and ReadFileInFolder. The destructor and Reset are only declared there and get their bodies here, outside the anonymous namespace, so close() and its include stay in this one source file. The shared-object file drops its copy and includes the header. Leaving the shared-object copy in its anonymous namespace while that file includes the header would make the name ambiguous there, which is why the copy has to go rather than just be hidden.

The behaviour must not change: Reset closes only a descriptor of zero or more, and the destructor calls Reset(-1). The existing read and store tests should still pass. On the test side, Put32 and Put16 move out of the metafile test's anonymous namespace and are declared in its header, and the other test file uses them through using-declarations in place of its own copies.